Installing a large KOVA client archive should not freeze the launcher window. While the downloaded archive is being verified and unpacked, the window should keep repainting and the progress bar should move through both "Verifying KOVA..." and "Installing KOVA...". If the user closes the window partway through unpacking, nothing should be left behind: no half-written staging folder in the product directory and no saved install state. Today there is no coverage for large archives, so neither behaviour is pinned down.

After the client zip downloads, `onClientZipDownloaded` creates a `ClientInstallJob` and sets the status to "Verifying KOVA...". The job's `verified` signal leads to `installClientArchive`, and `installed` leads to `activateClientVersion`, with `progress` feeding `updateProgress`. The current tests use tiny archives, so they pass whether the hashing and extraction run in one blocking pass or across many turns of the event loop. I want tests that tell those two cases apart, and a second test for tearing the window down mid-install. The job code itself probably still needs a look to make sure it yields and can be cancelled.

A `QSignalSpy` on the progress bar cannot prove responsiveness, because a blocking loop can emit `valueChanged` synchronously and the spy would record every value. A `QTimer` ticking every 5 ms is better, since its timeouts arrive only when the event loop is free. On each tick I record the status text, but only while the bar is not hidden, its maximum is 100, and its value is strictly between 0 and 100. If both "Verifying KOVA..." and "Installing KOVA..." appear among those samples, the loop was free during both phases and not just before or after them. At the end I check that the extracted `data/payload.bin` has the full size, so a test that stays responsive but truncates the file still fails.

The fixture needs a payload big enough that hashing and extracting take many loop turns. I will let `buildClientArchive` take an optional payload size and write a deterministic patterned file of that size. I will store `.bin` entries uncompressed through zip's `-n` option, so building the fixture stays cheap while extraction still writes every byte. I pick 128 MiB, because the size matters more than the exact figure. I will also add `qInfo` lines when the zip is verified and when a version is installed. That makes the log show how far an install got, which helps when these slower tests fail.

For the closing test, a nested `QEventLoop` quits on the first progress value above zero while the status reads "Installing KOVA...". That point is early in extraction, well before the last byte. A single-shot timer at `replyTimeoutMs` stops the test from hanging if that point never comes. Before closing, I assert the status text and that `.staging-2026.7.24` exists in the product directory, so the test really interrupts work in progress. Then I close and destroy the window.

After destruction, the product directory must be empty and the state file must not exist. The archive is a fresh install, so nothing else should be in that directory. The job is parented to the window, so its destruction probably has to stop any extraction still running and remove the staging folder synchronously before the destructor returns. Otherwise the assertions would race a cleanup that is still going on.

Both tests use `replyTimeoutMs` so slow machines have room. The existing `readyText` comparison serves as the completion signal in the first test.